When a sort preference (column, direction, folders-first) or a drive choice fails to save to the registry, nothing notices. The failure is silently discarded at every call site. I want each failure reported somewhere visible to a developer without bothering the user. Every call that ignores a save result should show that it does so on purpose.

Today SortByColumn, SortDescending and ToggleFoldersFirst call WriteDword and drop its bool. WriteDword itself returns false on either an open or a set failure and keeps the registry error code to itself, so a lost preference leaves no trace. The other saving paths have the same pattern: the column-click handler, the first-run dialog, startup, and SaveSelectedDrives. The new value still applies for the session, so interrupting the user over a preference would be out of proportion. The right place to report is inside WriteDword and SaveSelectedDrives, which should send the setting name and error number to the debugger.

Once the writer reports, the callers really can ignore the result. I mark that with static_cast<void> and a short comment at each site rather than adding checks that do nothing. Tests that seed settings should assert the writes instead, because a silent failure there would make a test fail in a confusing way. The same deliberate discard applies to StartIndexRun, which refuses only an empty set.